Under XBoard time controls the engine sometimes overruns its clock or spends its time badly. It computes a move's budget as soon as a "time" line arrives and counts the moves to the next control by how often it has budgeted, not by the game's real move number. It keeps no margin for the interface's latency or for the delay before a search notices its time is up. A later "time" line silently overrides an "st" fixed time. When a search is stopped before it finds any move, the engine reports that it has no move and stops playing. It should keep within its clock and always play a legal move.

Today xb_time turns the clock straight into max_time by calling allocate_time with the own clock, the last opponent_clock, level_moves and level_increment, then clamps the result to between 0 and 86400 seconds. allocate_time counts moves within the control from tply and increments it on every call. That counter tracks calls, not the game. Any moves the interface played before the engine's first search, a position set up with edit, or a side switch with "white"/"black" all put the counted move number out of step with the real one, so the engine misjudges how many moves remain before the control. Also, nothing is held back for latency or for the poll interval. A budget that uses the clock to the last centisecond can still flag.

I want the budget computed at the moment the search starts, when the engine is to move and hply is known. xb_time will only record own_clock and set clock_pending, and xboard_engine_move calls budget_from_clock just before search_now. The move number comes from game_ply_base plus hply, halved. game_ply_base is 0 after "new". restart_move_count sets it whenever edit or set_side_to_move drops the history: 1 if Black is to move, so Black's reply counts as the second half-move of the first move. The budget itself comes from safe_move_time in the clock code. That function sets tply from moves_made (modulo the control when there is one) and calls allocate_time. It then caps the result at the usable clock, which is the clock less clock_reserve, divided over the moves left (or a sudden-death horizon), plus most of the increment. The reserve grows with check_nodes over the measured speed, so think has to report its node count and elapsed time through note_search_speed.

Recomputing the budget inside xb_time with a corrected count is the obvious alternative, but "time" may arrive before the move that precedes the search. Deferring is simpler and keeps one place that reads the clock. I keep the day cap and the clamp at zero in budget_from_clock.

"st" needs its own state. A fixed move time stays in force until a "level", so xb_st sets fixed_move_time and clears clock_pending, xb_level clears fixed_move_time, and xb_time marks the clock pending only when no fixed time is set. xb_sd clears the pending flag too, since it makes the time unlimited, but a later "time" line can set it again. "new" resets game_ply_base and clock_pending.

A zero or tiny budget can end the search before pv[0][0] holds anything. The engine would then set computer_side to EMPTY as if the position were mate or stalemate. Before that check I substitute first_legal_move. It tries each generated move at ply 0 with makemove, undoes the legal ones, and keeps the one with the highest generator score. It returns a null move only when none is legal, so the existing no-move handling still covers real mate and stalemate. The PV tail is cleared so no stale reply is pondered.

Tests should cover several things. With 40 moves per control and the engine as Black after a setboard, the budget should divide over the correct number of remaining moves. An "st" followed by "time" lines should keep the fixed time until a "level". A clock at or below the reserve should still give a prompt legal move, not a resignation. A checkmated side should still get no move. Sending "time" before the opponent's move should budget from the move number at search time.